Several test fixtures each make their own temporary directory under /tmp with mkdtemp, change into it, and later change back and delete it with a shelled-out rm -rf. Some, like the audio output test, clean up by hand and leak the directory when an assertion fails early. I want one shared way for tests to get a scratch directory that is always cleaned up, so the fixtures stop repeating fragile setup and teardown.

Right now StartupFixture saves the working directory with getcwd in SetUp, makes a /tmp/tessaly-startup-XXXXXX directory with mkdtemp, and chdirs into it. TearDown chdirs back and runs rm -rf through std::system. SoundStartupFixture repeats the same steps with a "sound" prefix. The disk-driver audio test makes its own mkdtemp directory and removes out.raw and the directory by hand at the end, so a failing ASSERT in between leaves both behind. Each copy is a chance for drift, and the cleanup runs only when every step before it succeeds.

I'll put this into one RAII helper, test::ScratchDir, in support/scratch_dir.hpp. It takes a name prefix and an optional flag to chdir into the directory, and has a file() accessor for paths inside it. Its destructor restores the old directory and removes the tree. As a fixture member it is built before SetUp and destroyed after TearDown, so app_config_reset and quit_reset still run while the test is inside the scratch directory. That keeps the old order. The audio test becomes a const local. Copying data.dat into "." should behave as before. A small test of the helper itself should check that the directory exists, that the working directory changes only when asked, and that both are restored or removed on destruction.